The XmlConfigStore test for unusable preference files lists its bad inputs inline in C++. These are an empty file, a malformed one, an unclosed element, the wrong root, two roots, and a document nested too deep. Other tests already keep their cases in shared tabled data. This one does not, so adding a bad file means editing C++. Failures are also tagged by hand on only some assertions. The cases should come from the shared store-text data so they are easy to extend. Each failing assertion should name the file that caused it.

Right now the test builds a vector of name/text pairs. For "too deep" it builds a string of 40 nested `<a>` elements inside `<preferences>`. For each pair it writes the text to `path_` and checks a fresh `XmlConfigStore`. Loading has to fail, `readString` has to throw `std::runtime_error`, `writeString` has to throw, and `mergeSettings` and `removeSettings` have to return false. The name is streamed onto most assertions with `<< f.first`, but not onto the `writeString` one, so that failure would not say which file caused it.

I'll take the rows from `kovtest::dataRows("store_texts.tsv", "unloadable")`. Column 0 is the case name and column 1 is the file text. A `SCOPED_TRACE(file[0])` at the top of the loop tags every assertion in the body, `writeString` included, and the per-assertion `<<` suffixes can go. I prefer the trace to adding the missing suffix because it covers any assertion added later.

The tricky row is the deep document. I need to check that `dataRows` returns each row as a sequence of strings indexable by position and usable with `writeFile`. I also need to check that the TSV format can hold the empty file and a long run of nesting. If a cell can't be empty, or the file can't hold that text well, the data format or the helper needs to handle it. The loop must not quietly run zero rows, so I should confirm that the "unloadable" section exists and is non-empty. The absent-file check after the loop stays the same. The sibling test refactor of generic setters in another file follows the same move toward tabled rows.